Confirming a merge with "да", or clicking a tree node that reloads the knowledge base from its file, silently replaces the editor text and discards unsaved edits. The user should be asked first. If they keep their edits, nothing changes, and the merge dialog stays open with its choices.

Today the "да" handler in MergeDialog emits mergeConfirmed and then unconditionally calls reject(), so the dialog always closes. MainWindow::merge runs mergeProject straight away. TreeView1Click likewise narrows or reloads without asking, even though both operations replace the text. I want to guard both paths with mayDiscardEdits. For the merge, I skip the prompt when the request has no project name or no data name, since such a request merges nothing. If the user declines, the dialog must not close, or their selections are lost. The signal is synchronous, so the simplest fix is for the slot to call a stayOpen() setter during emission. The handler resets the flag before emitting and checks it afterward. I prefer this to changing the signal's signature or having the window reopen the dialog.

After a successful merge, or after a Whole or Narrowed tree result, I call textMatchesFile so that later edits are tracked against the new text. Tests should cover three things. Declining keeps the dialog open with its fields intact. Accepting closes it and merges. A nameless request does not prompt.